ListBox1 on the main form is a plain list widget, and it does not behave like the original VB list box. Rows are not a fixed height. A partial row can show at the bottom. There is no sideways scrolling over a fixed-width item area. Clicking an entry and moving through entries with the keyboard are not reported in one consistent way. The list should show only whole rows of equal height, scroll sideways when it is narrower than its contents, and signal a pick on either click or key navigation.

Right now buildForm1 places a bare QListWidget at 408,136 with a size of 145×136. It gives it the TitleYellow base palette and turns on setUniformItemSizes. The row height comes from Qt's font metrics and not from the form. The viewport fills the whole frame, so a clipped row can appear at the bottom. Each caller would also have to wire up both itemClicked and key handling itself. Patching all of this inline in the form builder would not be reusable. So I am moving it into a ListBox subclass in the platform folder, which is where CaptionLabel and PictureBox already live. It takes a row height of 12 and a scroll width of 300. It sets the grid size and scroll modes, keeps uniform item sizes, and shows a horizontal bar only when the inner width is below the scroll width. It also reserves a bottom viewport margin equal to the leftover height modulo the row height, recomputed on resize.

Because the widget now calls setUniformItemSizes itself, the form drops that call. The palette assignment stays as it is, and autoFillBackground keeps the leftover strip yellow. There are some edge cases to handle. A height at or below the frame must give a zero margin. The key handler must emit picked only when the current row actually changes and is valid. Tests should pin down the margin arithmetic, the scroll bar policy at the width threshold, and picked firing once on a click and on an arrow key but not on a no-op key. The code that connects to ListBox1's signals still needs a look, to see whether it should use picked.